The operations reports (grouped lists by payee, payment method or category, and the account statement) keep a full copy of every text field on every printed line. That covers payee, payment method, cheque number, comments, category and split comment. A large dossier repeats the same few payees and categories thousands of times, so a big report uses far more memory than it needs to. The lines should hold each distinct text only once for the whole report. The printed output should stay identical: the same labels, the same French-ordered groups, and each group still in date order.

Today the grouped report builder, TfEtatOperationsGroupees::decrisGroupes, takes `this->lignes().lignes` and reads QString members straight off each LigneOperationEtat. The group key lambda returns `l.tiers`, `l.modePaiement` or `l.categorie`. The master band puts `l.modePaiement`, `l.numeroCheque`, `l.tiers`, `l.commentaires` and, for the category grouping, `l.commentaireVentilation` into the row. Each of those is a separate QString per line, which is where the memory goes.

The line struct is changing so that these text fields become ints. Each int is a number into a shared table held by OperationsEtat, with 0 for an empty text, and `OperationsEtat::texte(int)` turns a number back into the QString. Once the fields are ints, this file has to resolve every text through the OperationsEtat that owns the table. Holding only the vector is therefore no longer enough. I bind `const OperationsEtat& operations = this->operations()` once and keep `lignes` as an alias of `operations.lignes` for PiedTotaux. The group lambda and the master lambda capture `&operations` instead of `&lignes`, and they wrap each text field in `operations.texte(...)`.

I could copy the strings out into a local vector of QStrings, but that would bring back the very duplication this work removes. Capturing by reference is fine because the lambdas already captured `lignes` by reference, so the report's lifetime assumptions do not change. The Ventilations call now takes the bound `operations` rather than calling `operations()` again. That is the same object, so it only reads more consistently.

Only the printed text has to be resolved. Dates, amounts, `sens`, `etat` and the running balance stay plain values. The group label must come out as the resolved text so that the group bands show names and not numbers. The reading side also has to change: it fills the numbers from the query, numbers the category labels, and sorts groups by the ranks of their labels with a stable counting sort. The statement report's master band needs the same `texte` wrapping. Tests that read `l.tiers` directly must go through `texte` too.

A test should check that the payee grouping still leaves out the operation without a payee and orders the groups in French order ("Épicerie" after "Employeur", before "Zoo"). It should also check that lines inside one group keep date order, for example the two "Épicerie" lines at 28/02 then 05/03. Finally it should check that the rendered texts still contain the report title and the real labels.